Loading a FEN keeps an en-passant square more often than it should. Today the square survives whenever it is empty, sits on the row that fits the side to move, and has an enemy pawn in front of it. That does not check whether the double push could actually have happened: the pawn's start square must be empty, and with the pawn put back home, the side to move's king must not have been in check. Keeping an impossible en-passant square can let the engine generate a wrong en-passant capture. Such squares should be dropped when the position is set up.

In setPositionFromFen, the last step after castling rights are cleaned up is an inline en-passant check. It works out the pushed square, requires rowOf(ep) to be 2 for White to move and 5 for Black, requires the ep square to be empty, and requires the pushed square to hold xside's pawn. The square the pawn came from is never looked at, and the check never asks whether the push was legal. If that start square is occupied, the pawn cannot have come from there. The harder case is when the pushed pawn now blocks a line to the side to move's king. Then, with the pawn back home, that king was in check while xside was to move, which cannot happen. Capturing en passant would lift the pawn off that line. I expect the en-passant legality test counts on this never being so. That is an inference I still need to confirm.

I'll move the whole test into a helper, possibleEnPassant, so the FEN code stays a single line. The helper keeps the old row, empty-square and pawn checks and adds the empty start square. For the check question, placementAttacks already exists and takes colour and type arrays. I'll fill those from board, move the pawn from pushed to start, and ask whether xside attacks kingSquare[side]. This builds on the attack test that playablePlacement already relies on instead of adding new attack code. It also leaves the live board alone, so nothing needs undoing. One assumption: kingSquare must already be set by this point in parsing.

Tests should cover several FENs. One has the ep square on the right row with the pushed pawn present, but the start square filled. Another has the pushed pawn standing between a slider and the side-to-move king. In both cases the ep square should come back as "-" from currentFen. An ordinary double push should keep its square, and perft on standard positions should stay the same.